Grouping control loops becomes very slow on large plants. For every controller input the grouping walks the whole block graph again, keeps a full table of which variables each loop moves, and then compares each loop against every loop already placed in a group. Big cases therefore take time and memory that grow with loops times variables and with the square of the loop count. I want the grouping to cost roughly what the controller inputs actually reach, so that large cases load quickly. Every loop must still land in the same group it gets today.

Today `Session::GroupLoops` builds `moves`, one bool vector per loop sized to `model_.Names()`. For each controller input it scans all loops to find the ones on that input's row, and for each match it calls `model_.Reached(k)`, which is a fresh traversal over every block. Then each loop goes into the first group holding no loop it touches or is touched by, where `touches(a, b)` means a's output moves the variable b's PV carries. The result is n times the variable count in memory, repeated graph walks, and a pairwise scan over groups that is quadratic in the loops.

I'll turn the relation around. I index loops by the variable their PV carries (skipping `ProcessModel::None`) and by their controller row. I ask the model once for every input's reach as a list of variables. For each controller input that has loops, each reached variable pairs those loops with its carriers as conflicts in both directions. That work scales with what the inputs reach and the loops involved, not with loops times variables. This needs `Reached(size_t)` to become a single `ReachedByInputs` on both `BlockPlant` and `ProcessModel`, returning a list per input with each block once. The block lists stand for variables the same way the old bool vector did, which probably holds, but I want to confirm the indexing matches. Other callers of `Reached`, if any, need a look.

The placement becomes greedy colouring. Each loop takes the smallest group number not used by an earlier loop it conflicts with. That is exactly "the first existing group with no conflicting member, else a new one", because groups are numbered in order of creation. So the results should match the old code. The conflict lists can hold duplicates, since several inputs may reach one variable and each pair is recorded from both sides. The sorted scan that bumps `group` only when it equals the current candidate copes with repeats. A loop can conflict with itself when its output moves its own PV. The `j < i` filter drops that, just as the old search never compared a loop with itself. I also bound the input loop by `reached.size()` in case the two input lists differ in length.

Tests should confirm that the group numbers come out identical to the old algorithm on existing cases. They should cover these situations: a loop whose PV carries no variable, two loops on one controller row, several inputs reaching the same variable, a loop moving its own PV, and a chain of conflicts that forces more than two groups. A large synthetic plant should also finish grouping promptly.